Every tape-like device's HF saturation config spells out the same eight detector settings, although only one or two of them differ from device to device. The repetition invites drift. Each device should state only what sets it apart, and its behaviour must not change.

Right now hfCfg(ips) assigns upOct, downOct, offsetDb, hfTiltDb, minHz, attackMs, releaseMs and exponent by hand. The cart's hfCfg and the tapeType variant repeat nearly identical blocks. Comparing them, the fast reel and the cart agree on every value: upOct 1, downOct 1/6, offsetDb -3, hfTiltDb 0, minHz 500, attackMs 2, releaseMs 40 and exponent 1. The tapeType version differs only in downOct 0.5. The slow reel differs only in downOct 0.5 and hfTiltDb 6.

I'll make those common values the member defaults of HfCfg, which means the header needs default member initialisers. A shared base-config helper would also work, but defaults on the struct mean no field can be left uninitialised. With that in place, the reel only overrides downOct and hfTiltDb when isSlow is true, and keeps its tpCurve lambda. 1.0 / 6.0 and 1.0 / 6 are the same value, so the fast path stays exact. The cart and tapeType versions should shrink the same way.

A test should check that each device and speed still produces the same HfCfg fields as before, and ideally that the processed output is bit-identical.